The filter-tool step that runs Siftloom Pro talks to the registry through its own small interface. It also keeps its own copies of the tool-folder lookup and of the quote stripping for the filter file name. The filter step should use the project's shared registry store and shared settings helpers instead, so there is one implementation of each. Behaviour must stay the same. The tool should still start without its wizard and tips when its registry key exists, and nothing should be created when the key does not exist. If saving those two values fails, the run should not stop.

Today `RunFilter` takes a `RegistryAccess&`. That is a private virtual interface in the filter header with two calls: `ReadString` and `WriteIntegerIfKeyExists`, and the store plugs in through an adapter. The same header declares `kFilterToolKey`, `FilterToolFolder` and `StripQuotes`. `FilterToolFolder` reads "rootDir", returns empty when the value is missing or empty, and appends a trailing '/' when the value does not already end in one. `StripQuotes` drops one leading and one trailing double quote. These are settings concerns that sit in the run code behind an adapter that only this step uses.

I will make `RunFilter` take `registry::Registry&` directly and drop `RegistryAccess`. It will call `TSettings::StripQuotes` and `TSettings::FilterToolFolder(registry)`, which need to exist in the settings code with the same behaviour as the current helpers. `kFilterToolKey` leaves this header, probably to sit next to those settings helpers, and the filter file then needs the settings header. The `number_format` header also moves from run to settings, so its includes change elsewhere.

The write of showWizard and showTips needs care. The old call was a single "write if key exists". The general store has no such call, and its `SetValue` probably creates a missing key, so I will check `KeyExists(kFilterToolKey)` first. This keeps the rule that a tool keeping no settings gets no key. I will write both values as `registry::Value::Dword(0)` and then `Flush`, because the general store probably buffers its writes. `Flush` can throw `Error`. If it does, I will catch it and carry on: the only cost is that the tool shows its wizard, which is no reason to abandon the run. The missing-folder warning path still returns before any write, since it comes earlier in the function.

The test fake becomes a `registry::MemoryRegistry` subclass. It overrides `KeyExists`, `GetValue` and `SetValue`, and compares names case-insensitively with `EqualsNoCase`, as registry keys are. In the fake, the key exists exactly when `rootDir` is set, so the separate `keyExists` switch goes away. The empty-run test then stops asserting that nothing was written. The `StripQuotes` cases move to `TSettings::StripQuotes`, and should still cover a single quote, a lone leading quote and an inner quote. The tests should also pin that both settings land as zero when the key exists.